`RemoveCallback` is supposed to guarantee that once it returns, no report is still running into that callback and none will start, so the application can free it. Today that only holds for reports sent to every callback. A notice dispatched to its subscribers, and the answer to a raw `SendAppRequest`, can still reach a callback that was just removed, whether from another thread or by an earlier subscriber in the same dispatch. A callback that destroys the interface from inside a report also leaves the report touching freed state. All three report paths should keep the same promise.

Today `ReportToCallbacks` copies the registered ids and then handles them one at a time. For each id it takes a pass of the gate, looks the id up under `callbacks_mutex_`, and records the id and calling thread in `reporting_`. It then calls the callback, and a small `Ended` guard removes the record afterwards. That guard reaches `callbacks_mutex_` and `reported_` through `this`. `RemoveCallback` erases the id and, under the same mutex, waits on `reported_` until no record for that id from another thread remains. This is correct for reports to every callback, but two other paths skip it entirely.

`__DispatchNotify` copies raw `ZarnImAppCallback*` pointers for the subscribers, releases the lock, and calls them under a fresh pass each. Nothing records those calls. If another thread removes a subscriber, `RemoveCallback` returns immediately while the notice is still running into it. If an earlier subscriber removes a later one, the later one is still called through a stale pointer. `__OnAppResponse` checks that the callback is registered and then calls it outside the lock, also unrecorded, so the same race exists there. There is a third problem in the shared path. If a callback deletes the interface, `Ended` afterwards locks a mutex inside a destroyed object.

I want one mechanism for all three paths. I will split the per-id loop out of `ReportToCallbacks` into `ReportToIds(gate, ids, report)`. `ReportToCallbacks` gathers every id and hands the list over. `__DispatchNotify` gathers subscriber ids, not pointers, in the same ascending order and once per listing, so each id is looked up only when its turn comes. `__OnAppResponse` passes the single id of its request's callback under the request gate. Patching each path with its own registered check would still leave the running call invisible to `RemoveCallback`, so going through the shared loop is the simpler choice.

For the destruction case, the record of running calls moves out of the object's plain members into a `RunningReports` struct owned by a `shared_ptr`. That struct holds its own mutex, the list of calls, and the `ended` condition variable. The loop copies the `shared_ptr` before it starts, so `Ended` can erase its record and notify through the shared struct even after the object is gone. The record is still added while `callbacks_mutex_` is held, with the running mutex nested inside it. That way a removal, which erases under `callbacks_mutex_` and only then waits under the running mutex, sees every call that already found the callback. `RemoveCallback` never holds both mutexes at once, so the nesting order cannot deadlock. `callbacks_mutex_` then guards only `callbacks_` and `notify_cmdids_`, and the header comment has to say so.

Edge cases. A callback that removes itself or another callback from inside its own report must not wait on itself, so the same-thread exclusion stays. After an object is destroyed mid-loop, the next iteration's `Pass` has to fail. That depends on the gate outliving the object and being closed by destruction, which probably holds but still needs a look. In `__DispatchNotify` the temporary `shared_ptr` from `CurrentSession().gate` lives until the end of the full expression, which covers the whole call. An id subscribed more than once still hears the notice once per listing.

The existing end-to-end test covers removal from another thread, removal of another callback from inside a report, and self-removal from inside a report, but only through `OnLogoutComplete`. I will run every removal mode over three report paths: a logout, a pushed notice to subscribers, and a raw request's answer. Each path needs helpers to register and subscribe the callbacks and to trigger the report, and the hooked recorder has to count notices and answers as well. The test should pin down that `RemoveCallback` from another thread returns only after the running report ends, that a callback removed earlier in the same report is skipped, and that removing from inside a report does not hang.